The progress window shows only highest level per game and seconds per match, so players cannot see what actually makes them slip or slow down. The history now keeps each judged click with its timing, but the window offers no way to look at it, and the CSV export only writes one row per level. Wanted: a second view in the same window, reached by a button beside the title, showing what trips the player and their pace. The export should also offer a per-click file. The new button and the existing ones need accessible names.

Today the progress dialog builds a fixed title label 720 px wide, two charts (chtPartidas_ and chtNiveles_), a row of number labels and the accept and export buttons. Form_Load reads the summary, decides emptiness into a local, and sets the charts' and the empty label's visibility right there. cmdExportar_Click offers a single "CSV files" filter and calls Exportar(archivo), which passes straight to AlmacenHistorial::ExportarCSV with no choice of content. The store now records clicks per level (GuardarNivel takes a vector of tClicMedido) and can export them (ExportarCSV takes an Exportacion), but the window has no way to show or ask for either.

I'll add a toggle: a "WHAT TRIPS YOU" push button at 576,18 sized 161×25. The title shrinks to 552 px wide so they share the top strip, and the title becomes a member, lblTitulo_, because its text flips with the view. A tropiezos_ flag and a MostrarVista function decide everything that is visible. The emptiness flag moves to a vacio_ member so MostrarVista can combine it with the view. The progress charts and lblVacio_ show only in the progress view, and the number labels hide in the slips view. The button's text and accessible name swap each time.

The slips view has about 80 labels and two charts, and most openings never visit it. So I build it lazily. MostrarVista calls ConstruirTropiezos and then LlenarTropiezos the first time tropiezos_ is set. To make that possible, Form_Load keeps the summary in resumen_, and it refills the slips view only if picTropiezos_ already exists. That covers reloading after the view was built. Inside that view, picDatosTropiezos_ or lblPocosDatos_ shows depending on datosTropiezos_, so a thin history gets a message instead of empty charts.

The chart helpers Grafico, Eje and Serie currently live in the anonymous namespace. The slips view will want them too, probably from another source file, so I move them into a named GraficosProgreso namespace behind a header. Duracion stays file-local. The axis setup of two QValueAxis, styled and added bottom and left, is repeated in LlenarPartidas and LlenarNiveles, and the new charts would repeat it again. I'll fold it into Ejes(chart), which returns both axes for a structured binding.

For export I'd rather not add a second button. The save dialog already has filters, so I offer two, "Levels, one row each" and "Clicks, one row each". I pass a selected-filter pointer, defaulted to levels, and map the result to Exportacion. Exportar gains that parameter and forwards it. Any other caller of Exportar, such as tests, needs checking for the new signature. The accept and export buttons also get accessible names.

Tests should pin down the following. Toggling cmdVista flips the title, the button text and the accessible name. The slips widgets don't exist until the first toggle. With an empty history, the progress view shows lblVacio_ and no charts, and the slips view hides lblVacio_. Reloading after the slips view exists refreshes it. Exporting with each choice writes the matching CSV. The capture tool's seeded history gives realistic data to check this against.